The test and benchmark programs each carry their own copy of the same routine for reading a whole file into a byte vector. The copies are named differently and drift in style. Every program should use one shared way to read a cartridge or test file, so that fixes only need making once.

The benchmark file defines a static read_all taking a std::string. It opens the file in binary mode, reads 4096-byte chunks into a vector, and returns an empty vector if the open fails. Two command-line test programs define near-identical static read_all variants taking const char*. A shared test header also defines an inline read_file with the same body. All four behave the same: a missing file yields an empty vector. Callers rely on that, since they treat rom.empty() as "cartridge missing".

I'll move read_file into its own small header under tests/console and include it everywhere. That way the benchmark and the standalone tools don't have to pull in the heavier shared header with its psg, vdp and z80 includes just for one helper. The shared header includes the new one so its existing users keep compiling. Call sites that pass argv strings rely on implicit conversion to std::string. A test should confirm that an unreadable path still returns an empty vector and that a known ROM reads back byte-for-byte.